In the Mac-style text field, pressing the mouse and dragging does not select text. The caret lands where the button goes down, and nothing follows the mouse afterwards. Dragging past the top or bottom edge, or past the left or right edge when the text is wider than the view, does not scroll to show more text either. A user should be able to drag-select the way they expect on the Mac, with the view scrolling while the mouse is held outside it. A drag from the start of "hello world" to past its end should select all of it.

Right now VMacTextView::MouseDown converts the click into port coordinates, calls Tbx::TEClick, then invalidates. TEClick places the caret and runs the record's click loop exactly once, so there is no tracking at all. I am changing TEClick so that while the left button stays down it polls the cursor, converts it with GlobalToLocal, and moves the selection between the anchor and the offset under the mouse. It runs the click loop on each poll and stops if the loop returns false. That covers plain drag selection. Scrolling is the view's job, because only the view knows its scroll position and whether its bars are shown. So the view needs a click loop of its own.

The loop is a plain function pointer that receives only the TERec, so it has no way to reach the view. I will keep the view in a file-local pointer that is set for the length of the TEClick call, and clear both that pointer and the record's loop afterwards so a later click never runs a stale callback. On each poll the loop reads the mouse with the frame's GetMouseLocation. It steps one line down when the mouse is at or below the bottom edge and more content remains. It steps one line up when the mouse is above the top and the view is scrolled. It does the same horizontally when the matching bar is shown, except that the step right does not check that more content remains. It then scrolls and invalidates the container so the bars repaint. When scrolling downward I collapse selEnd to selStart as the text moves. The loop always returns true, so the button release is what ends tracking.

A test should script a mouse-down at the start of "hello world", then moves to the right with the button held, then a release. It should check that MouseDown returns true and that the selection comes out as 0 to 11.